The gain view keeps the last computed gain percentage between calls, but nothing records how many opponents that figure was computed for. Other code needs to know which opponent count the displayed gain belongs to, especially when a redraw keeps the old value.

Right now DrawGain recomputes gainPercent from appState.outcomeCounts only when opponents is zero or more. A negative value means "redraw without recomputing", and the old percentage stays. That figure depends on the opponent count through ComputeGainPercent's (opponents + 1) factor, but the count itself is dropped. So a caller that redraws with a negative value, or any code that reads gainPercent, cannot tell which count it reflects. DrawGainIfChanged probably needs a look for the same reason.

I'll add a second global, gainOpponents, next to gainPercent. I'll set it in the same braced block as the recompute so the two always change together, and leave both untouched when the argument is negative. I'll also update the header comments to say both values are kept. A test should check that a call with 0 or more sets both globals, and that a negative call leaves both as they were. Before any recompute, gainOpponents starts at 0.